When two workstations edit the same payment at once, the second save silently overwrites whatever the first one saved. The payments window should refuse a save whose record has been changed by another workstation since it was listed. It should say so with the same message the other editors use, and show the record afresh while keeping the user in edit mode with what they typed. A second save should then go through. Otherwise the date or number someone else set is lost, and the linked invoices can be re-pointed from a payment stamp that no longer holds.

The rules side is getting stale detection: saveEditedPayment will re-read the header with a lock and compare it against the shown stamp of date, number and type. If the row has been deleted, or a field differs from that stamp, it throws fb::StaleRowError. What I still need is a window-level test in the payments window test file. It has to prove that the editor catches that error and does not drop the user's work. The invoice, client and journal editors already have tests of the same shape with the same Latvian message. Payments should match that wording rather than get its own.

The scenario: the window saves a payment P-1 for 70 against invoice R-1 on 10.04.2024. A second session, a TMainFormDati on the same database file, then moves the payment to 12.04.2024 through PaymentRules with the old stamp. Here the user clicks edit, changes NUMURS to P-3 and saves. I expect exactly the stale message. The invoice should still carry P-1 and 12 April, which shows the stale save wrote nothing and did not re-point the invoice. The window should stay in To_apmaksEdit::Mode::Edit, with dtDatums now showing 12 April from the other workstation and NUMURS still showing the typed P-3. A second save must then show no further dialog and leave the invoice with P-3 on 12 April.

That last step matters. It proves the window re-read the stamp, so the retry passes the fresh date rather than 10 April and is accepted. Changing the date elsewhere, not the number, keeps the refreshed and the typed fields separate, so both sides of the merge are pinned. A deleted payment is already covered at the rules level. At window level I leave it out, because the window's behaviour there still needs a look.